On the favourites screen, each tab (articles, photo sets and so on) has its own table. If the person flicks the articles table and switches tabs while it is still moving, the table left behind can end up showing rows from the newly chosen tab's records. That table should show no rows while its tab is away and none of the other tab's records. When its tab comes back, it should again show its own records, newest first.

The favourites list keeps one data array, itemDataArray, which holds the records of the selected tab. Each tab has its own KWCoveredTableView, and collectTableView returns the current tab's table. My guess is that every table answers numberOfRows and cellForRow from that one shared array. When selectTab switches to the photo sets, the articles table is still decelerating from the flick, so it lays out again and fills its cells from the photo-set records. The data source does not check which table is asking.

A fix tempting from the structure would be to stop the old table's scrolling on a tab switch. That hides the symptom, but any later layout of the hidden table, such as a content offset change, would still pull the other tab's rows. It is more robust for the data source to answer only for the table of the selected tab and report zero rows to any other table. When the tab returns, the table reloads and shows its own records again. I need to check that cell, height and selection callbacks all follow the same rule, so none of them indexes the array for a table that now reports zero rows. Editing mode and the empty image should still key off the current table.

The test stores 12 articles and one photo set, then flicks the articles table with two drags and a release. It switches tabs mid-motion and asserts that the new table is a different object with 1 row while the old table has 0. It then forces an offset and a layout on the old table and checks that no cells appear. Switching back should give 12 rows in the articles table, 0 in the sets table, and "文章11" as the first record.